The game has no way for the player to write or delete files of their own, such as a level the editor makes or a saved run. A level editor is coming. It needs to save such files atomically, creating any missing folders. Saving and deleting should each tell the caller whether they worked, and print one clear line on standard error when they fail.

Today this header only lists level files: the shipped ones in lvl/ and the player's own folder, in byte order, with the shipped entry coming first when a name is in both folders. The level list will track which file each level came from and whether it is the player's. The editor's list keys (new, edit, delete) will then need to write and unlink such files, and nothing in this header offers that yet. I'm adding two functions that take an OS path. SavePlayerBytes makes the missing folders with mode 0700, then goes through SaveFile with mode 0644 so a crash cannot leave a half-written level. RemovePlayerFile unlinks the file. Each returns false after one stderr line. Putting this in one place, rather than having the editor call SaveFile directly, keeps the folder creation and the error reporting the same everywhere.

For a folder failure the message reuses the save path's SayNotSaved, with errno captured straight after MakeFolders. A removal failure prints strerror. Tests should pin down that a save into a folder that does not exist yet creates it with mode 0700. They should also check that a failed save leaves no partial file and returns false, and that removing a file that is missing returns false with a single line on stderr.